The pipeline always copies the whole configuration and builds a second resolve context without ancestor `__init__` inclusion, even on runs where the direct fallback never applies. That wastes work on every run. The alternate context should be built only when the direct fallback is in use. Counting discovered files should be a shared helper that other stages can reuse.

Right now `run_pipeline` copies `run.config` into `direct_config`, clears `resolve.include_ancestor_init`, and calls `run_context` on it every time. The result is only needed when `direct` is true, meaning `run.cyclic_files` is set and `direct_fallback_applies` holds. I'll default-construct `direct_context` and fill it inside an `if (direct)` block, so normal runs skip the config copy and the context build. I have to check that nothing reads `direct_context` when `direct` is false. `direct_slots` is already empty in that case, which suggests the rest of the code follows the same rule. I'll also confirm that `ResolveContext` is default-constructible.

The anonymous-namespace `file_count` moves to an inline function next to `DiscoveryResult`, so module mapping can reserve its vectors with it. I'll delete the local copy to avoid an ambiguous overload in namespace `gyx`. A test should check that results do not change for cyclic runs, with and without the fallback.